The feature code (volume windows, export, dialogs, appearance, 3D, mask panes, viewing, case orders, opening) includes the main window header and takes the full main window type. Any change to the main window forces all of it to rebuild. The features should depend only on a narrow window interface. That way they stay decoupled, and the window can change without rippling through every feature.

Today VolumeWindows holds a reference, window_, to the full main window and uses it directly as a QWidget. In prepareVolume it is the fallback owner for prompts. In openPaths it is the context object for QMetaObject::invokeMethod, whose queued lambda calls loadPaths. The other feature files follow the same pattern through ctx.window. Each one includes app/main_window.h just to reach a handful of calls such as viewer(), exportImage, showDialog, openFiles, refreshShell and loadPaths. I'm replacing that with a FeatureWindow interface that exposes those calls plus widget(), which returns the QWidget for anything Qt needs as a parent or context.

In this file, &window_ becomes &window_.widget() wherever a QWidget* is expected. The lambda still captures &window_ and calls loadPaths through the interface. Because the widget is still the invokeMethod context, the queued call is still dropped if the window is destroyed first. Dropping main_window.h means I now have to include view/viewport.h directly, and other files need viewer.h for the same reason. row_helpers.h moves to ui/command_rows.h. A build with main_window.h absent from the feature sources pins this down, and openPaths should still load the paths only after the drop event returns.